The form sources are wrapped inconsistently. Some calls are broken early, such as the TV_CLICKS list in MaxReg's constructor. Some lines run long, such as the label loop in Command11_Click. The files should follow one consistent line-width style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In MaxReg the constructor's TV_CLICKS call spreads its nine command buttons over two lines, even though they fit on one within the wider limit the other forms are moving to. Command11_Click puts a whole for loop, with a long ternary caption expression, on a single line that is too wide. Neither case does anything wrong. The problem is purely that formatting has drifted by hand across the project. The same reflow is happening in RasterCalc, ChiSquare and the headers' TV_CONTROLS lists.

So I apply the project-wide width. The click list joins into one line, and the loop body moves under its header. I don't restructure anything: the macro arguments keep their order, and the bounds check against s.size() stays exactly as it is. No test needs to change. The only check is that the build still compiles the same and that the formatter reports no further diffs.